Several source files, this options parser among them, do not match the project's formatting rules. Some lines run past the column limit. Some if/else chains and short function bodies are packed onto one line. Some trailing comment columns are misaligned. Because of this, running the formatter produces a noisy reformat, and any real change gets buried under whitespace churn. The code should be brought into line with what the formatter produces, with no change in behaviour and no change to any message text, so that later diffs show only real edits.

Today the parser has a few spots that the formatter would rewrite. The Quote helper is a one-line function body. The `number` lambda's early return on a missing value wraps its string concatenation awkwardly after `if (!value(v))`. The `--format` branch chains `if`/`else if`/`else` with each statement on the same line as its condition. The `--range` check that MAX is above MIN is one long line past the limit. None of these is a bug; they are layout drift from the configured style, and the formatter would change them on its next run.

I want to apply exactly what the formatter settles on and nothing more. Hand-picking a different wrapping, such as putting braces around the `--format` chain, would only produce drift again the next time someone runs it. So each over-long conditional becomes an `if` line with its statement indented beneath it. The Quote body moves onto its own line. The long string concatenations break at a `+` operator where the formatter would break them. Other files in the project probably get the same pass, with their long `Fail(...)` calls and `printf` lines rewrapped and their comment columns realigned. They are separate and do not affect this one.

The main risk is changing a message by accident while splitting a string. I keep every literal whole and only move line breaks between the operands of `+`, so "needs a whole number from", "is not one of png, gtiff" and the `--range` MAX/MIN text stay byte-for-byte the same. Existing tests that check these parse errors should keep passing unchanged. A useful extra check is that the formatter reports no changes for this file afterwards.